When a study runs its variants without keeping their files, each worker still makes a scratch folder under TMPDIR, /dev/shm or /tmp. It writes every variant's input there, and the engine writes and reads back its two tables there before they are deleted. This costs file-system work on every variant. A variant fails outright if no scratch folder can be made. Messages also carry scratch paths that differ from machine to machine and run to run. Variants that are not kept should run wholly in memory, create no files, and name their files by the variant's name alone.

Today `run_variant` always writes the variant's text to `dir / name.dat` before running. With `keep` set, it calls `korven_run` on that file. Otherwise it builds a `Store` by hand and fills `RunState` itself. The report, plot and monitor paths point at `/dev/null`, the `.pyc` and `.ept` tables go beside the input, and `run_files` is called directly, with a try/catch around it. Afterwards it removes the input and the two tables. `run_variants` supplies the directory. Each worker gets one from `scratch_folder()`, which uses `mkdtemp` below TMPDIR, or `/dev/shm` if writable, or `/tmp`. The worker deletes that folder when it finishes.

So the scratch folder exists only because the engine needs real paths to read its input and tables. That brings three problems. Every variant does a create/write/remove cycle. A failed `mkdtemp` turns each of that worker's variants into "cannot make a scratch folder". And `run.input_path` is a temp path, so any message naming the input differs between machines and runs. That makes study tables hard to compare.

The entry can now run with no files: the `KORVEN_NO_FILES` flag plus `korven::RunOptions` carrying `input_text`, `name` and the observer. In that mode the engine keeps its two tables in memory. I'll call `korven_run` with `(name + ".dat")` as the input name and a null directory. That way messages say only the variant's file name, the same everywhere. I could keep driving `run_files` myself and point the table paths at memory-backed files, but that would keep this file tied to `RunState` internals and `engine/driver.h`. Going through the same re-entrant entry as the keep branch leaves one path into the engine. I still need to confirm that the entry catches engine exceptions and reports them through the message buffer, as the old inline try/catch did. If it does not, the try/catch in the worker loop still turns them into "internal error: …".

The keep branch stays as it is, except that writing the input now happens only inside it, since nothing else needs the file. I close the stream before `korven_run` opens the same path, so the written text is complete and the handle is released first. The 512-byte `text_message` buffer moves out of the branch so both branches fill it, and `message` is built from it afterwards. With `keep` empty, `options.keep / name` is just a relative name that `run_variant` never touches. That is acceptable, and the header comment should say that `dir` is unused in that case.

Besides this, `scratch_folder`, `kDiscard`, the scratch cleanup and the "cannot make a scratch folder" ending all go. So do the `<unistd.h>` and `engine/driver.h` includes, which only served them. The `run_variant` doc comment changes to say that a non-kept variant makes no file at all. The `<fstream>` include stays, for the keep branch.

A test should run a small study with no keep folder and several workers, and check three things. First, no files or `korven-study-*` folders appear under TMPDIR or the working directory. Second, results match a keep run of the same variants. Third, a variant with an error names `000001.dat` and not a path. It should also confirm that a keep run still writes each variant's `.dat` and outputs into `keep/<name>`, and that pointing TMPDIR at an unwritable location no longer makes non-kept variants fail.